If nothing has loaded the agenda frame yet, either because the start-up has not run or because the globals were reset, the free-span search answers from an empty frame. Every span then looks free, and a collision with an existing appointment goes unreported. The search should read the agenda frame by itself before it answers. When tblFHt holds no usable frame, it should refuse with a clear error and not return a misleading result.

Today BuscarHueco takes PosYFinal as the last slot and sizes its per-slot occupancy vector from it. Before CargarAgenda runs, PosYFinal is probably zero, so the vector has a single slot. Every span then seems to fit, and reservations like one at 110 for 6 slots are never marked. The start-up calls CargarAgenda before any window opens. Still, any caller that asks earlier gets a wrong answer instead of an error, and so does a test that resets the globals.

I want a check, AgendaCargada, that treats a positive PosYFinal as loaded. On top of it goes a helper, AsegurarAgenda, which loads the frame when it is missing and throws ErrorAgenda, a runtime_error, when loading fails. BuscarHueco calls it before it does anything else. I could return an empty or ";" result on failure, but that answer already means "no span fits". A thrown error is different from both a free answer and a full one. I keep the start-up call as it is. The lazy load only covers questions asked before that call or after a reset. Other engines that read the bounds probably need the same call, and I still need to look at them.

The test resets the globals with ReiniciarGlobalesTurnos and books ana from 110 for 6 slots. A search at 112 for 2 must then give "108;116", with PosYInicial at 108 and PosYFinal at 252 loaded along the way. After that it clears tblFHt and expects ErrorAgenda. Then it inserts a row whose final time does not parse ("nueve") and expects ErrorAgenda again, with AgendaCargada still false.